Placing a conductor in tests, benchmarks and tools takes ten positional numbers plus a mode flag. Translation and rotation are easy to swap, and most calls repeat zeros and ones. Callers should be able to name only the values that differ from an unmoved, unscaled placement, without changing any results.

Right now this test moves conductor b to z = 6 and t to z = −6 by spelling out all nine numbers plus kPlaceAll. The old argument order is translation, then rotation, then scale. Only the third value carries meaning, and a reader has to count commas to see that. The same pattern repeats in many other call sites, including set_position_mnp with its trailing true, −1. I want SetPlacement to take a placement value with designated fields. Rotation and translation default to 0 and scale defaults to 1, so a call writes only what differs, such as tz. The CLI builds its placement from a nine-number list through a small converter.

Designated initializers must follow the order the fields are declared in. I am declaring rotation before translation, which is the reverse of the old argument order, so every converted call has to be checked field by field. The scale defaults must be 1, not 0, or everything collapses. The mode probably defaults to kPlaceAll. A test should pin that a default placement is the identity, and existing geometry tests such as this crosstalk one should produce the same values as before.